Decoding a zstd frame works only from paths. The function reopens the frame, the reference and the output by name. Callers that have already opened these files through the installation root, so that no link is followed, cannot hand over what they hold. Reopening by path lets a different file stand in for the one that was checked. I want decoding to work on descriptors the caller already has open, with the paths used only in messages. An output that is longer than the result must end at the frame's size. A reference that is not a regular file must be refused clearly.

Today `MappedFile::Open` opens the path read-only, calls `fstat`, and maps the file privately. `Decode` checks the frame header, checks the size limit, and confirms the frame fills the whole file. It then opens the output itself with `O_RDWR | O_CREAT | O_TRUNC | O_NOFOLLOW` and mode 0644. For an empty result it returns early. Otherwise it calls `ftruncate` to the content size, maps the output shared, and decompresses into it. `DecodeToFile` ties this to paths and unlinks the output on failure. Every file is reached by name, so a caller that opened the files carefully has no way to pass them in.

I split the work rather than add a second decoder. `MappedFile` gets a `Map(fd, path, error)` that does the `fstat` and `mmap` on a descriptor it does not own. `Open` keeps its open step and passes its descriptor to `Map`. That works because a mapping keeps the file referenced after the descriptor closes. `Decode` likewise becomes `DecodeInto`, which takes an output descriptor. What is left of `Decode` opens the path exactly as before and forwards to it, so `DecodeToFile` keeps its behaviour. The new `DecodeBetween` maps the frame, maps the reference only when `referenceFd >= 0`, and decodes into `outputFd`. It prefixes decode failures with the frame path, as `DecodeToFile` does. Taking paths and reopening them inside would defeat the purpose, since the caller opens through the install root so that no link is followed.

The output ordering needs care. The old code could return early on an empty frame because `O_TRUNC` had already emptied the file. A caller's descriptor is not truncated, so `ftruncate` must run before the zero-size check. Then an output that held more before, including when the result is empty, ends at exactly the frame's content size.

I also add a regular-file check in `Map`. A descriptor from a caller could be a pipe or a device. A FIFO's `st_size` is probably 0, so it would quietly become an empty reference, and the failure would then show up as a confusing zstd error. Refusing early with "not a regular file" is clearer. The catch is that `Open` shares this path, so an `fstat` failure there now also reads "not a regular file" rather than carrying `strerror`. `Open` has already handled the failure to open, so I accept this.

On failure, `DecodeBetween` leaves the output in an undefined state and does not unlink anything. The caller opened the file, so it decides whether to remove it, and the header comment has to say so. The header also needs the `DecodeFiles` struct, with `referenceFd` at -1 meaning a plain compressed file. Errors from `Map` are returned as they are; they already name the path. The pending-downloads code is probably the caller, opening its files through `InstallRoot`. How it handles cleanup there still needs a look.

The test should create a patch, then fill the output with more bytes than the result. It opens the frame, reference and output with plain `open` and calls `DecodeBetween`. It should then check that the output equals the new version exactly, which proves the shrink. Next it points the reference at a FIFO opened with `O_NONBLOCK`, so the open does not block. It should check that the call fails and that the cause contains "not a regular file". Finally the test closes every descriptor itself, since the decoder owns none of them.